Passing a null source to QV_XDOMOpen or QV_XDOMValidate is not caught at the boundary today. The call goes on into runtime start-up and parsing. A host that makes this mistake should get a clear misuse report and a normal failure return instead of undefined behaviour. This should match how the other DOM entry points now treat null handles and strings.

Right now QV_XDOMOpen and QV_XDOMValidate reset the DOM status to 0, try initXmlRuntime (setting 17 on failure), and then go on to parse `source`. Nothing checks that `source` is non-null first, so a null from the host reaches the parser unchecked. The other entry points are gaining a common front check through qv::misused and qv::Arguments from frame/misuse.h, and this file should use the same pattern. I don't want an ad hoc null test with its own status code here.

The check has to run before setDomStatus(0). Otherwise the misuse status would be wiped out. QV_XDOMOpen returns nullptr when the check fires. QV_XDOMValidate returns qv::domStatus(), which probably holds whatever misused recorded; I should confirm what misused sets. The other arguments (noNamespaceSchema, schemaLocations) are probably optional, so I leave them alone. A test should call each function with a null source and assert nullptr, or a nonzero status, with the misuse report named "XDOMOpen" or "XDOMValidate".